This source file does not match the project's clang-format style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: long clamp and std::max calls, thrown error messages, the std::unique erase, the loop over the tip depths and the loop over the input notes. Anyone who runs the formatter over the file gets a pile of unrelated churn, and a style check flags it. Bring the file into line with the formatter's output, and keep its behaviour and every message text exactly as they are.

The file computes the resistance to driving. It has pile_of, the SrdComputation class with its base and at methods, check_request and compute_srd. It works correctly, but its layout has drifted from the configured style. Some lines are longer than the limit, such as the steps computation in base, the outside-diameter check in check_request and the loop that copies input_notes into out.warnings. Other statements are broken at places the formatter would not choose: the std::clamp for the inside diameter, the missing() message, the Alm & Hamre throw, and the nodes.erase call around std::unique. There is also the opposite case. The trapezoid loop in base has its body on a second line, but the whole statement fits on one, and the formatter joins it.

I want the file to be exactly what clang-format produces with the project's configuration. I don't want a hand-tuned approximation of it. Re-wrapping by eye would leave small disagreements that the next formatting run would undo, and the point is that the formatter becomes a no-op on this file. The other files touched at the same time get the same treatment: the include order, a trailing-comment alignment in DrivingGround, and the wrapping in the test file and in cone_resistance. So this is one consistent pass and not a selective edit.

This has to be a pure whitespace change. Every token stays as it is, and only line breaks and indentation move. The error messages need the closest look, because some tests probably compare message text. In the Alm & Hamre throw, the two adjacent string literals keep their exact content, including the trailing space after "at the tip, ". They move down a line after the opening parenthesis, and that does not change how they concatenate. In missing() and in the tip-depth checks, the break points move between the + operators and not inside the literals. So the built strings, such as ", which the project does not give at " and " lies below the deepest soil depth (", are still byte-for-byte the same.

There is a subtle point with the unbraced statements. For the for loop in base, and for the if in check_request whose throw moves to its own line, the bodies are single statements with no braces. Moving them across a line boundary does not change which statement they control. I still check each one, because a careless hand edit of an unbraced body is exactly where a real bug could slip in. The structured-binding loop over shaft_factor and base_factor keeps its initializer list unchanged and only breaks after the colon.

Nothing outside the formatting needs to change here. The attach_cone_readings function added next to cone_readings_in is a separate functional change in another file. It does not affect this one, and I leave this file's logic alone rather than mix the two.

For verification, the existing driving-resistance tests should pass unchanged. These include the message-based ones, such as the check that Alm & Hamre in clay names the missing sleeve friction and says where, and the factor and English-unit comparisons. If they do, the reformat has changed no behaviour. The real check is running the formatter on the file afterwards and confirming it reports no changes. If the build has a formatting gate, it should pass for this file.